Text that is drawn only now and then, such as the title panel and the game-over box, currently opens a fresh font face every time its size is worked out, and that face is thrown away afterwards. Fitting text to a box tries many sizes this way. I want these occasional texts to reuse one face per font file, so they stop paying for a new face each time, while the per-tick labels keep their own cached faces.

Today GameFont has two ways to get a face. ofPixels keeps faces open in open_, keyed by pixel size, bold and italic. open returns a FontPtr that the caller owns. fittingTextPixels calls open at the largest size and then steps the size down with TTF_SetFontSize until the text fits. So every fitting pass opens a file and discards the face. Caching every size through ofPixels would not help, because the fitting loop changes the face's size in place and that would corrupt the shared entries the labels depend on.

So I add occasional, plus an occasionalAt wrapper in points. It keeps one face per font file in occasional_, keyed by the file path and probably an index, and sets size and style on each call. The reference is valid only until the next call, and the caller may resize it. A shared openFace helper opens from a FaceFile for both caches, and I drop open. fittingTextPixels switches to occasional. The title and game-over drawing sites probably need the same switch. Tests should pin down two things: repeated occasional calls hand back the same face object for the same file, and that face carries the requested size and style even after a caller has resized it.